The log and exit-code unit tests overlap more than they need to. One log test checks that an error line names its function and carries the last error. A second test logs three INFO lines of figures and checks how they read. Several of those figures exercise the same formatting path twice, and the exit-code table has a row that adds little beside the other two. I want one compact log test that covers the function name, the error suffix and wide-stream number formatting. The suite should stay quick to read and cheap to run without losing what it guards.

Today there are two log message tests. ErrorMessageCarriesTheErrorSetBeforeIt sets ERROR_FILE_NOT_FOUND, logs an error, and looks for "ERROR: TestBody (" and "Failed to read file 12 Last error: ". NumbersReadAsAWideStreamShowsThem logs three INFO lines: integers of several widths, doubles, and then true, false and L'x'. It checks each exact tail after "): ". Each test builds its own LogCapture, and between them they assert one thing twice: that figures come out as a wide stream would print them.

I plan to fold both into one test, NamesTheFunctionAndFormatsAsAWideStream, with a single capture. The bool and char values join the integer line, so it should read "12 -5 18446744073709551615 -9223372036854775808 7 -300 10x". That still shows true and false printing as 1 and 0 and the wide char printing as itself. Some cases go. The 3000000000u value and the DWORD 4294967295 both test an unsigned 32-bit number above the int range, and UINT64_MAX already covers large unsigned output. The double 100.0 is dropped because 0.0f already shows a whole value printed without a trailing ".0". 1234567.0 stays, since it shows the six-significant-digit switch to "1.23457e+06", and 1e20 and -2.5e-07 keep the exponent cases. The error line loses its " 12", because numbers are covered elsewhere. It only needs to show that the text is followed by " Last error: ".

One detail matters. SetLastError has to come after the two INFO lines and right before LOG_ERROR. Formatting and writing the earlier messages may call Windows APIs that overwrite the thread's last error, and the error line must report the value set just before it. I also add "INFO: TestBody (" to the expected strings, so the function name is checked on an info line as well as on the error line.

The check itself is a loop of find calls over the captured text. It pins down that each fragment is present, not the order of the lines, and that is enough here. Exact tails ending in "\n" keep the figure lines strict, so any drift in precision or sign formatting still fails. Printing the whole text on failure keeps diagnosis easy.

In the exit-code table I drop the {3, "SUCCESS_EXIT_CODE(0); error: 3"} row. The 112 row already shows a known high byte being named while the low bits are kept, and 0xFFFFFFFF shows the fallback for an unknown byte. Related tests in other areas are being trimmed the same way and need their own look.